Creating an archive with vorrin codes every input file one after another, so packing many files takes far longer than it has to on a machine with several cores. Users want create to compress files in parallel by default, with a way to set how many run at once. The resulting archive must be byte-for-byte the same whatever that number is.

Today the create subcommand in the CLI parser accepts the output, inputs, stub, comment, launch name, password options and a compression level checked against kMinLevel..kMaxLevel, but nothing about concurrency. The archive writer's contents already carry the level, so I add a jobs count beside it in CreateOptions, defaulting to 0 to mean "one per core". I register it as -j/--jobs, bounded by CLI::Range(1, kMostJobs) with kMostJobs at 256, so a user cannot ask for 0 or an absurd number. The help default reads "one per core" rather than the raw 0. The synopsis line for create gets [-j N] too.

In RunCreate, 0 is resolved with std::thread::hardware_concurrency, which may return 0, so I clamp it to 1..kMostJobs before passing it on as contents.jobs. The writer still needs to honour this while keeping entry order and bytes fixed. A test should create the same tree with -j 1 and a higher count and compare the two archives byte for byte.